Building length-limited Huffman codes is slow when a coder recomputes code lengths many times. Every call allocates fresh working buffers, and for 14-bit samples the merge pool alone is 14 MB. Getting that memory from the system each time costs more than the merging does. Repeated callers should be able to reuse that storage so that recomputing lengths is cheap.

Today CalcLengthLimitedHuffCodeLengths allocates two buffers with new on every call. One holds a leaves array of count items. The other is a pool of maxLength * count * 2 items that the PackageMerge levels write their lists into. HuffCoder::setSymbols calls it each time symbols are set, so large alphabets pay for a huge allocation on every call. I'll add an overload that takes a caller-owned scratch struct holding both buffers and their capacities. Each buffer grows only when it is too small. When the pool grows, I free the old one first so the two never exist at the same time. The old signature stays and wraps the new one with a local scratch, so its behaviour does not change. HuffCoder needs to keep a member scratch, m_mergeScratch, and pass it in. Moving the unique_ptr fields into the header means including <memory> there.

While I'm here, sorting is the other cost, since large alphabets are mostly zero counts. Zero-count leaves can be placed first in symbol order, and only the counted ones get sorted. That gives the same order as the full sort with its symbol tie-break. Tests should check that both overloads give identical lengths. They should also reuse one scratch across growing and shrinking counts and maxLength, and check that count 0 and count 1 still behave as before.